The fuzz targets and tests are not formatted the way the rest of the code is: function braces sit on their own lines and some lines run well past the column limit. This makes them read differently and adds noise to later changes. They should follow the project's formatting.

In this fuzz target the entry point LLVMFuzzerTestOneInput puts its opening brace on a separate line. The static extensions table is a single statement wrapped across two lines, and it is broken after the third literal, so ".tvx" ends the first line and ".txt" opens the second. The change is purely about layout. The function brace moves onto the signature line. The table is re-wrapped so its first line stops after ".GED", and ".tvx", ".txt" and the empty QString go on the second. I follow the same wrap width as the other fuzzers and tests, where long argument lists and initialisers are broken before the limit and aligned under the opening bracket.

Nothing changes in behaviour. The order of the five entries stays the same, so data[0] % 5 still picks the same extension, and the header window logic is untouched. The other fuzzers and test files get the same brace and wrapping changes. The existing fuzz corpora and tests should run unchanged, which is enough to show nothing shifted.